When a zombie reaches the wall and hammers at it, the wall is drawn over it, so its wish bubble and the target marker can end up hidden. The player can no longer see what that zombie wants. The beat flush is also too strong: green and blue drop all the way toward zero and the zombie goes harsh red. On the bar, the zombies-to-go count sits at an odd spot on the right panel and moves with screen width. The gold label is cluttered, and on narrow screens the pause and skip buttons land in the wrong place. The tutorial arrow should point at the counter wherever it ends up.

Today tm_draw_zombie does everything for one zombie. It draws the field shadow and the tinted body, then the wish bubble with its slots and, when asked, the target. tm_play calls it for each live zombie and then calls tm_draw_wall. So anything the wall covers hides the wish too, and that is exactly the case that matters: a zombie attacking the wall is the one the player must serve first. The fix is to split the function. The body stays in tm_draw_zombie, now without the target flag. The bubble and target move into a new tm_draw_wish, which tm_play calls in a second loop over every zombie with tmz_kind[z] != 0, after tm_draw_wall and before tm_tutorial_frame. Reordering the wall draw alone would not work, because the wall has to stay in front of the bodies. Both functions keep the same off-screen cull, x outside -200 to screen_w + 200, so a bubble is never drawn for a zombie that is culled. The header declaration has to change with the definition.

The flush tint currently scales green and blue by pulse itself. In tm_play that pulse is 0.5 + 0.5·cos(…), so it swings down to 0. I want it gentler, so I map it with f = 0.55 + 0.45·pulse. That keeps the colour at no less than 0.55 of green and blue, and f still reaches 1 when pulse is 1. The `pulse < 1` guard stays as it is, and the colour is still restored after the body is drawn.

On the bar, the gold text drops the gametxt(8, 2) suffix and shows only the number. The zombie count moves to a fixed spot in the left panel's trough, drawn at the gold's row and style (y 19, font 3). I give that x a named constant, TM_COUNTER_X = 430, in the header, because the tutorial needs the same point. The old single "shift" of 490 applied to both buttons is wrong, since the right panel is offset by 310 on narrow screens. I place pause and skip with their own explicit x values in each mode instead: screen_w - 105 and screen_w - 360 when narrow, screen_w - 140 and screen_w - 415 otherwise.

Other things have to change with this. Tutorial step 4 currently aims its arrow at W - 600. It should aim at TM_COUNTER_X, a little higher at 110. The counter now sits left of centre and may crowd the step-2 speech bubbles, so I move them from x 720 to 780. Whether that clears everything still needs a look on screen.

A test should check several things. A zombie at the wall still shows its bubble and target in front of the wall. The tint never drops below the new floor. The counter and the arrow both use TM_COUNTER_X. The pause and skip buttons get their new x values in both narrow and wide modes.